The converter simulator's help is a bare usage line plus an options list. It does not say what the program does, and there is no way to ask which version is installed. `cardenor-converter-sim --version` should print the program name and version and exit successfully. `--help` should briefly describe the program, show both ways to call it, and list every option, including `--help` and `--version`.

Today printUsage writes a lowercase "usage:" line wrapped over two lines, followed by the option descriptions. Nothing explains that the simulator plays a converter: it answers analyzer-mode and configuration-mode commands on UDP, with a simulated M-Bus line and radio meters behind it, and prints its meters and exchanges. The argument loop in main handles --help/-h by printing usage to stdout and returning 0, but it has no version option. I'll reshape the text into a conventional layout: a capitalized "Usage:" line, an "or:" line for --version, a two-line description, then an "Options:" heading. --help and --version go into that list so it names every option the loop takes. The CLI tests elsewhere check that the help names exactly the options the code takes, and this keeps the simulator consistent with that idea.

For --version I'll add a branch next to --help that prints the program name and CARDENOR_VERSION, then returns 0, the same way help exits. CARDENOR_VERSION has to be defined for this target. That is probably a compile definition from the build, and it still needs a check. A test should run --version, expect exit code 0 and stdout naming the program and version, and check that --help lists --version and --help.